Before changing a movie's files (writing one in place, replacing one the way a save does, or deleting one), the library only asks whether the folder can be written. That is not enough. A file can still refuse the change: it may be immutable or append-only, it may be mounted on its own, it may belong to another user in a sticky folder, or the user may lack write permission on it. The operation then fails halfway, for example leaving a trashed movie with some files gone. Every planned change should be judged beforehand the way the system will judge it, as root and as an ordinary user. If any change would fail, nothing should be done, and the user should be told which file is at fault.

Today `VObject::foldersWritable` takes a list of files and walks each one up to its nearest existing folder. It asks `VFileUtils::isDirectoryWritable` once per folder and answers with a single yes or no. It never looks at the file itself, and it cannot say which file is the problem or whether the problem is a write or a delete. So a movie whose side-car XML is immutable passes the check. The deletion then removes the movie file and fails on the XML, and the movie is left broken.

The cause is that the kernel judges the file too, not only its folder. An immutable or append-only attribute blocks writing, renaming over the file and unlinking it. A file that is a mount root cannot be unlinked or renamed over. In a folder with `S_ISVTX`, only the file's owner, the folder's owner, or a process with `CAP_FOWNER` may remove the name. Writing in place also needs `access(W_OK)` on the file. QSaveFile refuses an existing file it cannot write, even though it replaces the file by rename.

I want one function in VFileUtils, `fileChangeRefusal(path, change)`, that reads the file the way the system meets it. It returns a reason: allowed, folder not writable, file not writable, or file not deletable. For reading, I use `statx` with `STATX_TYPE | STATX_UID` to get the type, owner and device, and I take the immutable, append and mount-root attributes from `stx_attributes` when the mask reports them. Some file systems do not report those flags through statx. For a regular file there, I fall back to `FS_IOC_GETFLAGS` on an `O_NOFOLLOW` descriptor. On older kernels without `STATX_ATTR_MOUNT_ROOT`, I treat the file as a mount root if its device differs from its parent's, or if `/proc/self/mountinfo` names it; the mountinfo lookup catches bind mounts on the same device. That parse decodes the octal escapes in the fifth field and stops after 16 MiB. For the sticky check, I read the effective capability set with `capget`. If the call fails I fall back to `geteuid() == 0`; I read the set at all because a process may hold `CAP_FOWNER` without being root.

The three kinds of change differ in which name they touch. A delete removes the name itself, so it must not follow a link, and a link's own name carries no attributes. A replace follows links to where the writer actually writes, so I reuse `writtenFilePaths` and judge the last place. If that target is missing, the nearest existing folder decides, as the old code did. A missing file is fine to delete, and nothing can be written in place if it is not there. Errors other than ENOENT count as a folder problem. A mode-444 file is writable by root but not by an ordinary user, yet both can delete it from a writable folder.

In VObject, `foldersWritable` becomes `canChangeFiles`, which takes a list of planned changes. It stops at the first refusal, sets `mLatestError` to a message that fits the reason, names the refused path, and logs that nothing of the change is made. Callers need to build these lists. Deletion gets a `filesToDelete` list, and saves get `filesWrittenBySideCarSave`, which includes the XML that a save creates when none exists. Every caller of the old function still needs a look.

The tests should run a table of cases as root and as an ordinary user: plain, missing, mode 444, immutable, append-only, mounted read-only on its own, folder mounted read-only, and in another user's sticky folder. Each case should check the judgement for in-place writing, replacing and deleting, and then confirm that the real operation agrees. Read-only mounts need a private mount namespace, set up before any thread starts. At library level, emptying the trash should keep the whole movie when any one of its files cannot go.